In NolimitLargeAgent, the static threshold function takes a parameter that is also named threshold, so inside the body the name refers to the number and not the function. This is confusing to read and easy to misuse. The parameter should get a clear, distinct name in both the header and the definition, and behaviour must not change.

The function zeroes every entry of p[0..n) that falls below the cut-off and rescales the rest by their sum. If nothing reaches the cut-off, it puts all the mass on the likeliest entry, and among equal entries that is the first, because the comparison is strict. Inside the body the parameter hides the function's own name. Every comparison against the limit then reads as if it compares against the function itself. Any later recursion or use of the function inside its own body would also silently pick up the double. Renaming the function instead would break its callers. Renaming only the parameter keeps the public name and signature type the same, so I rename it to minimum.

The header comment names the parameter in backticks, so it has to change together with the declaration. Callers pass arguments by position, so they probably need nothing, but a quick grep is cheap. Behaviour stays the same, including ties exactly at the limit, which are kept because the test is greater-or-equal. A test should pin that case, along with normalisation of the kept entries and the fallback when every entry is below the limit, with ties going to the first likeliest entry.